The residence allowance picture shows zone rates incorrectly. A rate such as 12.5 or 0.5 is drawn the way money amounts are drawn, not the way the pay rules and the explanations write it. The picture should show each zone's rate with exactly the digits the rules give, followed by the percent sign, so that it agrees with the rest of the app.

Right now percent_text in the pictures code builds a rate by passing it through amount_text and adding a '%'. amount_text is meant for money, so a rate is formatted like an amount. A fractional rate such as 12.5 therefore probably comes out with the wrong number of digits for a percentage. The pay rules already have their own way of writing numbers, pay::rule_number_text, which the explanations use. I'll make percent_text call that and add the sign, which needs pay/rules.h included. I don't want a second percent formatter that could drift away from how the rules file writes the same value.

The test will be a data-driven Qt test. It takes the built-in rules, replaces zone_rates[0] with a rate from each row, and describes the residence_allowance picture in Arabic. It finds the cell for the "أ" zone, then checks that its row contains the expected text. The rows cover a whole rate (25%), one decimal (12.5%), two decimals (12.25%), a rate below one (0.5%), and both edges, 0% and 100%. These should catch any padding, rounding, or dropped leading zero.